Today, anything that needs the current mounts has to read and parse the whole process mount table on every call, even when nothing has changed. We want an up-to-date mount list that is cheap enough to ask for often, even on the main thread. Each mount should also carry the kernel's mount ID, so that a mount can be told apart from a later one at the same point.

Right now readMountTable opens /proc/self/mountinfo, reads it all, and parseMountTable turns it into Mount entries through libmount. Nothing is cached, so a caller that asks repeatedly re-parses the full table each time. The kernel marks an open mountinfo descriptor with POLLPRI or POLLERR when a mount is added or removed. I'll keep one descriptor open in a small class and do a zero-timeout poll on each call. The table is re-parsed only on the first call or when that flag is set. That beats a timer or an inotify approach, and it needs no thread. Since the kernel serves mountinfo from memory, the read stays cheap enough for the main thread.

Edge cases: if the open fails, return an empty list and retry the open next time. The first call must always read, whatever poll says, so I'll track that with a separate bool. A poll that reports the table as changed also clears the flag, so a change that lands after that poll is reported on the next call. Mount gains an id from mnt_fs_get_id, which is new for each mount. Because it goes first, every aggregate initializer of Mount has to be updated, including the one in parseMountTable. Other places that build Mount probably need a look too. The path becomes a shared constant. Tests should pin down that parseMountTable fills id from the mountinfo text, and that a second mounts() call without any change returns the same list.